The setup-file reader checks radii and the object's place against limits it takes from the bench itself, so the file format cannot be used or tested apart from the bench's fixed layout. Callers should say which bench a setup is for: the least and greatest radius and the area where an object may stand, given in the bench's own centimetres. The reader should then check a file against those limits at the file's scale. The same file must be taken where the limits hold it and refused, naming the offending field, where they do not.

Today the format code includes the bench header and builds its object area from bench constants. The nearest object is `scale.realCm(1)`, the farthest is `scale.realCm(Bench::kLensX)`, the highest is `scale.realCm(Bench::kAxisY)`, and the lowest is `scale.realCm(Bench::kAxisY - Bench::kAreaHeight)`. The radius limits probably come from the same place. `SetupFile` wraps all of this in helpers that take no ranges: `leastRadius(scale)`, `objectInArea(distance, height, scale)`, `takeRadius`, the stated limits, and `leastIndex`/`greatestIndex`. As a result the format cannot be pointed at any other bench, and a test cannot move a limit to see the reader react at the edge.

The cause is the dependency's direction. The format, a plain reader working on `std::string_view`, reaches up into the bench. I want to reverse that. `SetupFormat` gets a `Ranges` value holding least and greatest radius plus nearest, farthest, highest and lowest object position, all in bench centimetres. The bench supplies its own values through `Bench::setupRanges()`. The format then converts with `scale.realOfBenchCm(...)`, so at 1 : 2 a bench limit of 3 cm reads as 6 real cm. Other options are to keep the include and add an override hook, or to make the ranges a global the format reads. Either one keeps the hidden coupling and makes tests order-dependent. An explicit argument on `parse`, `read` and every helper keeps the format free of the bench header, and each caller states what it means.

`SetupFile` follows with the same signatures. It exposes `Ranges` as an alias, adds the ranges argument to `parse`, `read`, `leastRadius`, `greatestRadius`, `objectInArea`, `takeRadius` and the stated limits, and forwards them to `SetupFormat`. I drop `leastIndex` and `greatestIndex` from `SetupFile`. I still need to check who calls them and what they use instead. Every existing caller of `SetupFile::parse`/`read`, in the form and in the tests, has to pass `Bench::setupRanges()`. In this test file that means `fieldLimits` and `shortestNumbers`, including their write-and-read-back checks. Those checks must use the same ranges, or a setup accepted once could be refused on re-reading.

The edges need care. The limits are inclusive: a radius equal to the greatest is taken, and so is an object exactly at the farthest distance. The conversion goes through the scale, so a bench limit a little under the converted value must refuse. Radius reading also goes through `takeRadius`, which rounds to the read-outs' precision before comparing. The test values sit a tenth of a centimetre away from the boundary so they stay clear of that rounding. A refusal must still name the field, such as `radii.left` or `object.distance`, through the existing failure structure.

For the test I use one fixed file at scale 2: a converging lens, radii of 6, and an object at distance 8 and height 1. I then vary only the ranges. With the bench's own ranges the file is accepted. A least radius of 3.1 refuses `radii.left`, and so does a greatest of 2.9, while a greatest of exactly 3.0 is accepted. A farthest object of 3.9 refuses `object.distance`, and 4.0 is accepted. When accepted, the object distance stays 8 real centimetres, which shows that conversion happens only in the checking and never changes the stored value. The test calls `SetupFormat::parse` directly, without `SetupFile`, so it pins down that the format depends only on what the caller passes.

Some unrelated reformatting goes in at the same time: the escape `switch`, a long `substr` line, a translated string, and the number list in `numbersAsJsonWrites_data`. Behaviour there stays as it is.